When a bill is corrected and rewritten, an act box that holds only spaces should be read as "no act" and written the same way as an empty box. Today it is written as a value. The digit check on the agency, professional and establishment numbers should also match the check that data entry uses. Then a bill accepted in one place is not refused in the other.

Right now `refusNumeros` uses a private `chiffres` helper in this file. It accepts a number only when the text has exactly the field's `largeur` and every character is from '0' to '9'. The shared records helpers now offer `champs::chiffres` with the same rule: size equal to n, and `queDesChiffres` on the text. The entry checks' `QueDesChiffres` now defers to that same code. So I delete the local copy and call the shared one. The refusal codes stay 1, 2 and 3 in the same order, and callers do not change. This leaves one definition of "all digits" for writing records and for entry checks. That matters now that correction builds a `ValeursFacture` from the dialog's boxes and sends it through the same write path.

That same path is why the act codes need care. In `valeurs`, the act codes come straight from the correction boxes (`t.value(29 + n)`), so an untouched act box can hold only blanks. `ecrireCorrigeables` hands `v.actes[n - 1]` to `nombre` as is. I will trim it first, so blanks become an empty string and are written as no act. `trimmed` only strips blanks at the ends, so a real code keeps its digits. The diagnostics and honoraires are not changed here. A test should check that a blank act and an empty act produce identical bytes, that a padded code is written like the bare code, and that `refusNumeros` still returns 1, 2 or 3 for a wrong length or a non-digit character.